The flash view should remember where the user puts the answer window: reopen it where it was when last closed, use a default spot only the first time, and forget the saved place when the quiz mode changes. The demonstration window, while open, should follow the current card and show its kanji's database strokes, and show nothing for a card with no database record. The view should also expose only the click area it actually needs.

Today CFlashView stops m_autoFlipTimer and m_timeLimitTimer by hand in its destructor and again in Leave, right after m_quiz.Leave(). It also offers CaptionRect, which measures the quiz caption with the strip font. In this reworking, the timers probably stop being members of the view, or m_quiz.Leave() takes care of them. I still need to confirm that the quiz side stops them on leave. Otherwise an auto-flip could fire after the view is gone. Once the view holds nothing to clean up, the destructor can be defaulted. Leave keeps resetting m_demonstration, clearing m_demonstrated and calling Changed().

CaptionRect has no remaining job. ReturnRect alone marks where "Return to Main View" is drawn and clicked, so I drop CaptionRect from both the source and the header and update the header comment to match. I should search for other callers, tests included. Tests should check that the answer window reopens at its last position, that it uses the first-time position initially and again after a quiz mode change, and that an open demonstration follows card changes and stays empty for a card without a database record.